Welding vertices with a small tolerance breaks on meshes whose coordinates are very large, near the top of the float range. The grid cell computation overflows instead of producing a usable cell. Such meshes should build normally, and identical far-out vertices should still weld by distance.

In WeldVertices, when tolerance is positive, each vertex gets a grid cell from floor(p[a] / tolerance), which is cast straight to int64_t. With p near 3e38 and tolerance 1e-5, the quotient is far beyond what int64_t can hold, so the cast is undefined behaviour. Even a value just under the limit would leave no room for the dx/dy/dz neighbour offsets of -1..1 used in the search. I'll clamp the floored quotient to ±1e15 before casting. That bound is exactly representable as a double and leaves plenty of headroom for the offsets and for whatever hashing the cell goes through. Casting with saturation at the int64 limits would not leave that headroom.

Clamping means all far-out points pile into the outermost cells. Correctness still holds because candidates are checked by actual distance, not by cell identity. The cost is only a slower lookup for such unusual meshes. NaN coordinates go through clamp unchanged, so that path still needs a separate look. I should also make sure the file includes the header that provides std::clamp. The test builds two triangles whose x coordinates sit at 3e38 with weld 1e-5, where vertex 3 duplicates vertex 0. It checks that the build succeeds and that report.welded is 1.